The RTF reader throws away formatting it cannot show directly. Underline styles that Qt has no exact match for (double, word, thick, thick dashed, heavy wave, double wave and similar) all become plain Qt styles, so the original kind is lost. Double strikethrough, shadow, outline, emboss, imprint and raised or lowered text (\up, \dn) are ignored, and hidden (\v) text is deleted outright. I want the reader to keep all of this, so the document can be written back or inspected faithfully. Hidden text should stay in the document, marked and shown with a dotted underline, but still be left out of plain-text output.

Right now the reader turns each RTF underline control word straight into the closest QTextCharFormat underline style and keeps nothing else. For most kinds that is fine, but \uldb (double) already comes out as a single underline, and the characterFormats expectations pin "h" as just {u=1}. Anything Qt can't draw exactly loses its identity, and an RTF writer or anything reading the format later can't tell double from single. Strikethrough has the same problem: \striked1 is read as ordinary strike. Shadow, outline, emboss, imprint and vertical shift aren't read at all, and the "hidden text is dropped" row shows that \v content simply disappears.

My plan is to keep Qt's visible approximation and store the original RTF kind next to it as a custom character property. The dump format in the tests prints that as ul=N, but only when the kind differs from what Qt shows. So \uldb gives {u=1,ul=6}, while \ul, \uld, \uldash and the like stay as they are. I won't add new Qt underline values or give up the rendering. The display has to keep working with what Qt can draw, and a separate property leaves the existing u= values alone. For the thick, heavy-wave and double-wave kinds I map to the nearest drawable style (\ulw to single, \ulth to single, \ulthdash and \ulthldash to dash, \ulhwave and \ululdbwave to wave, \ulthd to dotted, \ulldash to dash) and record the RTF kind each time. \ul0 has to clear both values.

Double strike becomes a flag on top of the normal strikeout, shown as s2, and \striked0 has to clear both. The four effects go into one bitmask, fx: shadow 1, outline 2, emboss 4, imprint 8. A bitmask is simpler than four properties and shows combinations plainly, since shadow plus outline gives 3. Each control word with a 0 parameter clears only its own bit. \up and \dn store a signed shift, positive for up and negative for down, and \up0 clears it. \plain also has to reset the shift, and it should probably reset the new effect, strike and underline-kind properties too. The existing "plain resets" row should still pass unchanged.

For hidden text the reader stops dropping the characters. It marks them hidden and gives them a dotted underline so they stand out on screen. If hidden text already carries an underline, such as \v\uldb, the dotted style wins visually, but the real kind is still stored, giving {u=3,hidden,ul=6}. Because the characters now sit in the document, any plain-text export will pick them up. That path needs a look, and it has to skip runs marked hidden, so "a{\v hidden}b\par" still comes out as "ab".

Beyond the reader, the test helper that prints formats has to learn the new keys (ul, s2, fx, shift, hidden). Any RTF writer that reads these properties back probably needs checking too. The property IDs should live somewhere both sides can share.

The tests should pin each underline kind with its mapped Qt style and kept RTF kind, and show that \ul0 clears both. They should cover double strike on and off, each effect bit alone and combined, and positive and negative shifts with \plain resetting them. For hidden text, they should show it kept and dotted when underlined or not, and left out of text output.